In the main window, clicking the Help button (cmdPomoc) does nothing, so a user cannot tell whether it is broken or just slow. The program has no help file. The button should say so plainly in a message box, not stay silent.

Today cmdPomoc sits in the main window, but the OknoGlowne constructor connects cmdGrupy, cmdRFID, cmdOdczytZdarzen and the others and leaves cmdPomoc out, so a click goes nowhere. The program has no help file, so there is nothing to open. I could hide or disable the button. Instead I keep it and give it an honest reply: a slot cmdPomoc_Click that calls seams::messageBox with the text "Program nie ma pliku pomocy.", one OK button and the Information icon. The title is globalne().ProgramTitle and the window is the parent, the same way the rest of the window reports things.

The test loads the form and queues an Ok answer on the seams. It clicks cmdPomoc and then checks four things: exactly one box appears, its text is exact, its icon and buttons are right, and its title is "Administrator". It also checks that no dialog was opened, since the button must not pretend to open any file.